The XML settings file reader accepts files that are not well-formed XML 1.0, such as HTML entities like &nbsp;, a raw '<' inside a value, repeated attributes, a second root or invalid UTF-8, and reads them as something else. Such files should be refused with an error that names the file and the byte offset and line of the fault.

Today the TXmlIni constructor reads the whole file with readWholeFile, throws XmlIniError if the read fails, and then hands the bytes to pugixml with an encoding it picks, treating Windows-1252 specially. pugixml builds a tree from many malformed inputs without complaint, so an undeclared entity or a stray '<' turns into a plausible value rather than an error. Adding pugixml parse flags would not cover all of these cases. I want a conforming check over the raw bytes, findXmlFault, which is shared with the report template loader. It runs right after the read and before the encoding choice. Its fault gives an offset, a line and a description, which I put into an Italian message built around "alla posizione".

Some cases need care. Internal DTD declarations of entities or attribute defaults must be rejected, but a plain ELEMENT declaration, character references, comments and processing instructions are legal and must still be read. The round-trip tests wrote control characters such as \b, which XML 1.0 cannot hold, so those tests and the fuzz text generator have to drop them. A test should loop over the broken documents, check that each one throws XmlIniError with the file name and "alla posizione", and check that the unusual but legal document still reads back as "à<".